When a feature places rows into a menu, a misspelt menu path or group name quietly creates a new menu or group, and the entries turn up somewhere nobody expects or never show at all. Nothing reports the mistake. The wanted behaviour is that entries aimed at a menu or group that was never declared are left out, the mistake is logged as critical, and the refusals stay available so a test can check that every feature placed its rows in menus and groups that exist.

Today both add and addCustom go through group(path, name), which in turn calls menu(path). Judging by how it appends to m.groups, it creates whatever is missing. A typo such as "edit/&Specal" or "tables" therefore produces a fresh menu or group, and nothing complains. I want a lookup that only finds what already exists. It returns null when the lookup fails, records the failure in a list, and logs it with qCritical. A missing path is recorded as the path alone. A missing group in a known menu is recorded as "path | group", so the message points at the part that was wrong.

Submenu entries (">Title") complicate this. Today add calls menu(...) for the sub-path while the group reference is still live. Once I hold a Group* taken from the hash, declaring a new menu can rehash m_menus and leave that pointer dangling. So I collect the sub-paths first and declare them only after the entries are pushed. Each sub-path that is not yet declared gets a single group named "". A sub-menu declared earlier with its own groups keeps them.

The header comment needs to describe the refusal, and it needs a refusals() accessor. The tests should cover four things: a wrong path, a wrong group, and a wrong group through addCustom are all refused; a near-miss sub-path like "Table component" gets nothing and stays undeclared; the exact sub-path takes entries in group "" but refuses other groups; and the full layout test finds no refusals.